The firmware-update tests still build against the old homes of the shared comms vocabulary. The command code comes from legacy::link, the command outcome from comms, and the clock record from settings. Those types now live together in one shared model namespace, and the rest of the project is moving onto it. These tests should use the same names as the code they exercise, so they keep compiling and read consistently with the rest of the suite. Test behaviour must not change.

The firmware-update fixture hands clock_service::cmdFirmwareUpload a callable that takes a clock index and a legacy::link::CommandCode. In the fixture that callable wraps branch.sendCommand in comms::keptOutcome. The NoUpdateWithoutBothYesAnswersAndAFile test passes lambdas that return a default comms::CommandOutcome. The fixture also holds its window clock as a settings::ClockRecord. The neighbouring tests and headers now spell these same things model::CommandCode, model::CommandOutcome and model::ClockRecord. They also use model::DeviceFamily, state::AppContext and model::Command. If the old aliases go away, or only name the new types under their old paths, this file drifts out of step and probably stops compiling.

The fix is a rename only. The lambda parameter types become model::CommandCode, the default-constructed outcome becomes model::CommandOutcome, and the windowClock member becomes model::ClockRecord. I will leave comms::keptOutcome and clock_service::FirmwareUpdateTiming as they are. Nothing I have suggests they moved, though keptOutcome's return type should be checked against what cmdFirmwareUpload expects now. I could add using-declarations at the top instead, as the template-push test does with CommandCode. But the other edits in this group write the namespace out inline in fixtures, so I'll follow that here. The longer lambda lines get rewrapped by the formatter.

There is no new behaviour to test. The existing expectations stay the same: the journal is empty and application.bin is never written when either answer is No or no file is chosen. Those expectations should keep passing unchanged. The real check is that the whole test target builds against the model namespace, with no leftover legacy::link or settings references elsewhere.